The station's update and the self-update program each carry their own copy of the same opening steps: recovering an interrupted data-file swap, emptying the download folder, connecting, and turning a failed fetch into a message for the user. The copies can drift apart and already word some failures differently. Both should share one behaviour, with one wording for every failure.

Today RunSelfUpdate in AggiornamentoProgramma does its own start-up. It calls installazione::Ripristina, removes and recreates the download folder, and calls FtpConnect and ChgDir itself. It also has local lambdas that map each ftp::Update::Fetch result to a cause and wrap that cause in "Il file %1 non è stato scaricato". The station's update has a separate Causa helper for the same mapping, and it leaves out the parenthesised detail when that detail is empty. I'll move these steps into free functions declared in this header beside CartellaScaricati: PreparaScaricati, Connetti, Scarica, and ScaricaEPrepara, which connects again, fetches, and prepares a database in staging. Each returns an optional sentence, empty on success, so both callers can simply pass the text to their own Fallito. That is why the header now needs Installazione.h and a forward declaration of ftp::Update.

Scarica has to return the whole sentence, file name included, so callers stop wrapping it. In the self-update, all three fetches still run before the descriptor decides which ones matter. Tests should pin the exact wording for a file that is missing, a connection that fails, and a transfer that fails. They should also check that a stale file left in the download folder is gone after preparation. The Leggi test helpers, which come in two variants, should be merged into one shared helper.